The window classes and their headers still carry opaque legacy names: TfrmGioithieu in about/About.h, TfrmOptions in app/Options.h, TfrmOtherTranslation in reader/OtherTranslation.h, TfrmMain for the main window, and a language member called dkLang. These names hide what each class is, mix Vietnamese and ad hoc prefixes, and make the code hard to navigate. Give each window a plain English name that says what it is, and give its language member a descriptive name too. Behaviour must not change. That includes window titles, modal ownership and the language section names such as frmGioithieu, which the .lng files depend on.

This is the about-window test. It builds the about dialog directly as TfrmGioithieu, opens the options dialog as TfrmOptions and the other-translation window as TfrmOtherTranslation, and gets the main window from Session::openShown() as a TfrmMain pointer. It also reads each window's LanguageController through a member named dkLang. It includes about/About.h, app/Options.h and reader/OtherTranslation.h. Those header names say even less than the class names do.

The renaming is project-wide. The tool-windows code and the plain-text test helper are moving to AboutDialog, OptionsDialog, OtherTranslationWindow, MainWindow, SearchWindow, DictionaryWindow, NotesDatabase and ScriptureDatabase, with headers named to match. The test helper's openShown now returns MainWindow and keeps a unique_ptr<MainWindow>. This test has to follow, or it won't compile. So I switch its includes to about/AboutDialog.h, app/OptionsDialog.h and reader/OtherTranslationWindow.h. I keep about/AboutLinks.h, the localization header and reader/ReaderTestSupport.h as they are. I replace every use of the old types, including the qobject_cast in the modal callback and the findChildren<AboutDialog *> check that the dialog is freed once it closes.

The language member becomes languageTexts. I considered leaving dkLang alone so the test would change less. But the point of the work is readable names, and dkLang is the least readable of them. It has to be renamed on every window class the project renames, not only on these three, so the classes stay consistent.

The section names are the one place I must not rename anything. englishFileCoversNewWindows still pairs each controller with "frmOptions", "frmGioithieu" and "frmOtherTranslation" and checks sectionName() against them. Those strings are keys in English.lng and the other language files. Renaming them would quietly break every translation. The tool-windows code also still looks up the search window by the object name "frmSearchSutas", so object names probably stay as they were too. Keeping those string checks unchanged turns the test into a guard that the rename touched only C++ identifiers.

Nothing else in the test changes. The window title is still "Giới thiệu Vethmora" in Vietnamese and "About Vethmora" in English. The close button still reads "&Close". The update link still goes through openExternalUrl to the main window's handler. The about dialog is still modal and parented to the main window. The Options constructor still takes *s.dm(), and OtherTranslationWindow still takes a Scripture::PageSettings. I still need to check that dm() in the test support returns whatever type the options dialog now expects, since the scripture data module is being renamed too.

Afterwards, the test should show the same things it showed before under the new names. The about dialog builds with the right title and hands its links out. The main window's help commands open it modally with the main window as parent and delete it when it closes. Each of the three windows' languageTexts controller reports its old section name, and the English file covers every text in those sections.